When the program runs under a locale with a decimal comma, such as German, messages built through `Format` print numbers with a comma: a speed comes out as "47,6 kB/s" instead of "47.6 kB/s". Qt takes the user's locale at start, so this happens to real users. Log text and reports should always use a decimal point. The program's own locale setting must stay exactly as it was.

`Format` is a printf-style helper: it runs the C library's formatting into a 256-byte stack buffer, and probably into a larger one when the text is longer. The C library takes its number style from the process locale. Qt sets that locale from the user's environment when the application starts, so "%.1f" gives a comma wherever the user's locale has one. One fix would be to call setlocale(LC_NUMERIC, "C") in main, which the benchmark tools will do for their own output. For the application that is wrong: it changes process-wide state that other code and threads read, and setlocale is not thread-safe. Instead I want `Format` to switch only the calling thread to a C locale with uselocale while it prints, then restore whatever that thread had before. If newlocale fails, it should simply leave the locale alone.

The test pins this down. It switches LC_NUMERIC to de_DE.UTF-8, and asserts with a hint to scripts/setup if that locale is missing. It then checks a mixed format of float, int, zero-padded hex and string. It also checks a 300-wide float, so the longer-than-buffer path is covered as well. Last, it checks that a plain snprintf afterwards still prints "0,5", which proves the caller's locale was put back. It restores the saved locale before the assertions, so a failure cannot leak into other tests.